In the report search dialog (F_PesquisaGlobal5Report), clicking a column title in the results grid should sort the rows already listed, ascending on the first click and descending on the next. The search statement must stay exactly as it is. Confirming with OK must still return the row the user sees highlighted, not whichever query row happens to share its position. Users expect to reorder a long result list by any column without running the search again.

Today SearchDialog sets the grid's model directly to DataSource1. The currentRowChanged handler assumes a grid row and a query row are the same thing: it calls Query.moveTo and setIndicatorRow with the view's row number. Since the returned value is read from the query's current row, turning on view sorting as it stands would return the wrong record. I could sort by rewriting the statement with an order clause and re-running it. But this dialog should sort the rows it has already fetched and leave Query's lines alone. So I'll put a QSortFilterProxyModel between DataSource1 and the grid, and map every grid row back through the proxy before moving the query. A new queryRow helper returns the row unchanged when there is no proxy.

The proxy must sort on the raw values, so codes compare as numbers and not as display text. For that the model needs a role that returns the raw value. The sort indicator should start at -1 so the statement's own order shows first. The proxy has to be deleted after the grid and before DataSource1. Only the report dialog opts in, through a Design flag that defaults to false. The other dialogs keep their direct model. The test should click the description title twice, check the ascending and then descending order, and confirm Query.lines() is unchanged. It should then confirm from the top row and expect "lombo suíno defumado", which proves the grid-to-query mapping.